On the withholding slip, the digits of the employee's personal number and the payer's corporate number are printed at 6 pt, and the recipient's furigana is capped at 6 pt too. That is hard to read, and smaller than the 7 pt the payer section treats as its smallest size. These three items should print at 7 pt. They still need to sit correctly inside their boxes and rows, so the tax office copy stays legible and consistent with the rest of the form.

In `recipient`, when `copy.showsNumbers()` is true, the code switches to `kGothic` at 6.0 pt and calls `putDigits` for `source.employeeNumber(slot)` with a baseline of `kRefRowBottom + 1.3f`. `payer` does the same for the corporate number at `kMarksBottom + 0.8f`. The furigana goes through `putWithin` at y 35.5 with a size argument of 6.0, while the other recipient fields use 7 to 10. The payer code's own comment names 7 pt as the smallest size, so these three are the odd ones out.

I raise the two digit fonts to 7.0. A bigger glyph reaches further above the baseline and would sit low in its box, so I also move each baseline up by 0.3 mm, to +1.0 and +0.5, to keep the digits centred. For the furigana I only raise the size argument to 7.0 and nudge y from 35.5 to 35.4, because the row above it is at 31.8 and the employee name below is at 38.9. The x positions, the box right edges (`kRightLabelRight`, `kPayerFieldLabelRight + 0.5f`) and the digit counts stay as they are, so the one-digit-a-box alignment should hold. I still need to check that a 7 pt digit fits the box width.

Some tests find the digits by their exact y, measured in tenths of a millimetre. The check that extracts personal number digits looks for row 278, which becomes 275. The slip test's corporate row goes from 1868 to 1865, and its comment changes from 186.8 mm to 186.5 mm. The spouse row at 1278 is a separate field and keeps its test value.